A new chart always starts with one fixed axis arrangement: layer 1's x axis at the bottom, its y axis at the left, and every other axis hidden. Nobody can pick another arrangement later. Users want a StandardLayout property. Setting it should place the margins, the chart caption and the axes of layers 1 to 4 in one step, hide the axes of layers 5 to 16, and repaint once. The chart itself should start with the bottom/left layout. Applying a layout during creation or inside another batch of changes must not run the scale-change work early.

Today the constructor opens a scale-change batch by incrementing m_scaleChangeBatch, then creates the layers and resizes the widget. It then calls applyCreationLayout, a private helper that sets the location, caption position, alignment, anchor, position and visibility of the x and y records of layers 1 to 4 and hides layers 5 to 16. After that come the renderers' set-up and the end of the batch. I am replacing that helper with the public setStandardLayout. The constructor calls it with rcl_X1Bottom_Y1Left, so creation and later changes share one code path.

The catch is settling. setStandardLayout is paint-locked and changes many records, so it probably batches them itself and settles at its end. In the constructor the outer batch is still open at that point. settleScaleChanges would then run runScaleChange, or hand the records to renderers, before those renderers are set up. The general fix is to have settleScaleChanges return at once while m_scaleChangeBatch is above zero. The outermost batch's end then does the work. I prefer this to special-casing the constructor because any nested batch benefits. The pending flag stays set, so nothing is lost. I still need to check that every caller decrements the counter before it calls settleScaleChanges; otherwise an outer batch would never settle.

Tests should pin three things. A new chart shows layer 1's axes at the bottom and left and the others hidden. Setting StandardLayout after creation settles and repaints once. Inside an enclosing batch the scale-change handler does not run until the outermost end, and it runs exactly once then.